The large-sort test checks our sort against the database engine, but it only varies the row keys through an expression spliced into an UPDATE of rowid. It cannot cover rows that the engine returns in an order other than their keys', such as through an index. It never mixes missing or empty titles, or the same word written with precomposed and with combining accents. It also never pairs two connections with keys past 32 bits. The shared-text handling in the sort is being reworked, so the test needs these cases to catch any divergence from the engine.

Today largeSortMatchesTheEngine takes a "keys" column, and every row runs "UPDATE Biblio SET rowid = " followed by that string, even the plain rows, which pass "rowid" and rewrite each key to itself. The only thing a row can vary is the key expression. The data function uses that to produce negative keys and keys past 32 bits, and otherwise leaves the rows in insertion order, so the keys always rise with the order the rows are read in.

That is too narrow for the sort code. SeenTexts is being reworked so that find returns the number of a text, counted in the order texts are first met, instead of a pointer to an entry. Empty texts will no longer count towards deciding whether look-ups pay. The comment about starting again with the following rows when the set is full also goes away. Each of these touches rows whose read order and key order might differ. If an index returns rows sorted by TITRE, texts are no longer first met in the order of their lowest keys. I want a case where the engine does exactly that, and the only way to get it is to run a CREATE INDEX before the query. A string appended to "SET rowid =" cannot express that.

So I am replacing "keys" with "setUp", a whole statement run once the catalogue is written, or nothing when it is empty. The key cases become full UPDATE statements, and the ordinary cases pass an empty string and skip the pointless self-update. The verification becomes db.open(m_path) followed by a check that the string is empty or that db.exec(setUp) succeeds. I considered adding a separate boolean column for the index. A free statement is simpler, though, and it leaves room for later set-ups without another column.

The data needs widening too. Rows where i % 11 == 3 that no earlier branch claims get a null title, an empty string, "Été" with precomposed letters, or the same word as E plus a combining acute. Nulls and empties matter because empty texts are now excluded from the look-up statistics, and the test must show they still sort where the engine puts them. The two spellings of Été probably compare equal or close under the collation while their bytes differ. That checks that sharing entries by exact bytes does not merge them wrongly, and that ties between them still come out as the engine orders them. Those rows land only where the long-title and run-of-e branches do not apply, so the existing half-boundary rows stay as they are.

I am also folding keys past 32 bits into the two-connection case. The two sets of entries, read apart, then carry keys that do not fit in 32 bits. That is the combination most likely to expose a mistake in the numbering or in the prefix packing. prefixOf is being rewritten to copy up to eight bytes and read them big-endian, and with short or empty sort strings it must still pad with zeros exactly as the old loop did.

The test should pin down that, for every row, the sort's order equals the engine's ORDER BY result. That has to hold with an index feeding rows out of key order, with nulls and empties mixed among repeated titles, and with equivalent accented spellings. The existing cases (two cores, one core, negative keys, repeats late, descending) must keep passing unchanged in meaning.